The borderless main window can only be moved. It cannot be maximised or resized, and a double click on the title bar does nothing. In the results list only one row can be selected, so checking many recordings means clicking each box. The preview player has no seek bar and does not show the length of the recording. Its caption carries a fixed "版本1.1" that no longer matches the program version. Reopening a recent image or result file means browsing for it again. I want all of these fixed so the window behaves like a normal desktop window and long result lists are practical to work with.

Right now the outer layout has zero margins, so the content fills the window. Nothing in the window can tell that the mouse is on an edge, and the frameless window cannot be resized. The title bar has help, minimise and close buttons only. A left press on pnlMainCurrent_ or pnlMainCapiton_ calls startSystemMove at once. Once the window system owns the drag, a double click never reaches the title bar, so I can't simply add double-click-to-maximise on top of that. The filter also casts every event on those panels to QMouseEvent before it looks at the type. It only reads the event inside the mouse cases, but that cast is wrong, and I'll only take the mouse branch for the four mouse event types.

For moving, the press now only records dragging_ and dragOffset_. The system move starts on the first MouseMove with the left button held, and dragging_ is cleared once the window system accepts it. If it refuses, the manual move() fallback still applies. While the window is maximised a drag does nothing, because moving a maximised window gives a broken geometry. A left double click calls btnMaxClick, which maximises or restores, and the new btnMax_ title button calls the same slot. For resizing, I give the outer layout a margin of kResizeMargin on every side and turn on mouse tracking. The header then needs Edges_At plus the press, move and release overrides, and changeEvent, probably so the max button can follow the maximised state. pnl1_ gets an explicit arrow cursor so a resize cursor set on the margin doesn't spread over the content.

For the list I switch lvScanResult_ to ExtendedSelection and install the filter on the view itself, not the viewport, because key presses go to the view. Only Space with no modifier is taken, and it calls Toggle_ResultChecks. Every other key falls through, so shift- or control-space and the normal navigation keys keep their default behaviour. Toggle_ResultChecks applies one state to all rows, the opposite of the current row's check, so a mixed selection doesn't end up flipped row by row. With several rows selected, Selected_ResultRow has to prefer the current row, and that changes in the results code.

The preview gets a duration label and a seek slider under the video panel. The slider starts disabled with a range of 0 to 0 until something plays. fplyr1Position has to update it, and the slider's Seek_Requested goes to sldPositionSeek. The hardcoded caption is replaced by Player_Caption, built from kProgramVersion, which now comes from the shared version header. It is set again after Translate_Form so the interface language applies. The slider's accessible name is also set there, since the panel caption next to it is no name for a slider.

The third column is widened by TThumbnails::kWidth plus a little padding, probably to make room for a thumbnail beside the existing text. The results table is told tempFolder_ as a scratch folder, which it likely needs for those images. The "打开镜像" tool button gets a MenuButtonPopup menu, so a plain click still opens the picker. The menu is filled on aboutToShow, so it always lists the current recent files.

Tests should check the following. A double click on the title bar maximises and a second one restores, and btnMax does the same. A drag on a maximised window leaves it in place. Space over a multi-row selection sets every row to the opposite of the current row, and Space with a modifier is left to the view. The slider is disabled before playback. The player caption contains kProgramVersion in both languages. The recent menu lists files after they are opened.